Starting the guard helper ignores failures in most of its spawn setup steps, so it can launch without its stdin/stdout on /dev/null, its control socket, or its signal setup. Each caller of the guard link also has to turn errno values into Python errors itself. Any failure to start or reach the guard should surface as an OSError, naming the guard path when it is known.

Right now start_guard calls posix_spawn_file_actions_init, posix_spawnattr_init and each addopen, adddup2, addclosefrom_np and setflags/setsigmask/setsigdefault step without checking any result. Only the posix_spawn result counts. If the dup2 of the socket onto protocol::control_fd fails to register, for example, the guard runs without its control channel. I plan to move the setup into a spawn_guard helper that keeps the first nonzero step result and calls posix_spawn only if every step succeeded. start_guard then destroys the attributes and the file actions only when their init succeeded, and it still closes `theirs` on every path.

On the reporting side, run_prober gets an errno plus a failed_guard string back from send_to_guard and raises OSError, decoding the path with PyUnicode_DecodeFSDefault. I want the guard link to raise that error itself, which is why it will include module/api.hpp, so run_prober just calls send_to_guard(request.header, fds). I still need to confirm that a failure there actually leaves run_prober, probably by unwinding, and does not fall through to reading the pipes. Any other callers of send_to_guard need the same update. Tests should pin down that a missing or non-executable guard path raises OSError with that filename, and that a failed setup step is reported with its errno.